The show cannot be stopped cleanly. Pressing Ctrl-C or sending it a kill while a module is playing does not make it leave promptly with a meaningful status, so scripts and supervisors cannot tell an interrupted show from a finished one. I want SIGINT and SIGTERM to end the show within half a second while it is playing, through its own orderly exit, with the conventional exit code of 128 plus the signal number. The end-to-end tests should prove this against the real binary. The normal play-through test should also stay quick.

The end-to-end tests run the real show binary with the dummy SDL video and audio drivers from a staged directory holding a module and the bundled pictures. run_show waits for the process and returns its exit code and the elapsed seconds. The play-through test uses fast.xm, asserts through libopenmpt that the module is longer than 5 seconds, and expects exit code 0 after the module plus a two-second hold. Nothing checks what happens when the show is interrupted. Whatever the show does today on SIGINT or SIGTERM, the tests do not require the orderly, prompt exit with 128 plus the signal number that I want.

To test interruption I need a module that is still playing when the signal arrives, so that the signal reaches the frame loop and not start-up or the final hold. fast.xm runs about 11.5 seconds, which suits that. For the play-through test a module that long only adds time. That test moves to a short module, which still has to be added to the test modules, and its length bound drops from 5.0 to 0.5 seconds. It still checks that the module really has some length and keeps the same exit-code and timing expectations.

run_show blocks until the child ends and gives me no pid, so the signal test forks and execs SHOW_BINARY itself with the same environment. It also sets ASAN_OPTIONS to detect_leaks=0, since a show leaving early from the frame loop will probably not release everything, and a sanitizer build should not fail for that. Two shows start together, one for SIGINT and one for SIGTERM, so both cases share a single start-up wait of three seconds. That wait has to cover loading thirteen pictures in slower sanitizer builds. If start-up ever takes longer, the signal might arrive before the handlers exist, and the check described next would catch it. For each show I record the time, call kill, waitpid, and measure the delay. The test expects WIFEXITED to be true, which rules out death by the default signal action. It expects WEXITSTATUS to equal 128 plus the signal number and the delay to be under 0.5 seconds, and it prints the code and delay for diagnosis. The second show is signalled only after the first has been reaped, still well inside the module's length.

On the binary side, the show needs handlers for SIGINT and SIGTERM. They should only record the signal number in an async-signal-safe flag. The frame loop checks that flag each frame, skips the hold, shuts down as it normally would, and returns 128 plus the signal. Exiting from inside the handler would skip cleanup and is not async-signal-safe. Relying on the default action would fail WIFEXITED. SDL may also install its own SIGINT handling and turn it into a quit event, so I still need to check that the show's handlers are not overridden and that both signals end up on the same path.

The test pins down three things: the process exits on its own rather than being killed, the status is exactly 128 plus the signal for both signals, and the response comes within half a second.